The settings dialog has two colour buttons, one for the word colour and one for the background colour, and each carries its own copy of the same pick-a-colour logic. Keep the behaviour exactly as it is, but give both buttons one shared path, so that a later fix or tweak cannot reach one button and miss the other.

Today Button3Click and Button4Click are near-identical. Each opens ExecuteColorDialog seeded with the colour currently shown, which is preview_.FontColor or preview_.Color. Each returns early if nothing was chosen. Otherwise each sets its swatch label (Label1 or Label6) with SetLabelColor, writes the choice into the preview and into Settings.WordColor or Settings.BackColor, and calls RenderPreview. The only differences are which label, which preview field and which setting are used. So I'll pull the body into a private member, PickColour. It takes the swatch QLabel and the two TColor fields by reference, and I'll declare it in the header next to RenderPreview with a short comment.

Passing references, rather than an enum that picks fields inside the helper, keeps the helper ignorant of which colour it edits. Each click handler then becomes a one-line call. A cancelled dialog must still change nothing, so the early return stays before any write. A test should check three things for both buttons: the dialog opens at the shown colour, a choice updates the swatch, the preview and the matching setting, and cancelling leaves all three alone.